The design table of controls and fonts uses the word "spec" for its entries: the structs are named FontSpec and ControlSpec, the lookup is Spec(id), and every front end's locals are called spec. That word does not say what these records are, which is the form's design as drawn. We want the vocabulary to say "design" everywhere, in the shared header, the Qt and Win32 front ends and the tests, so readers see at once that these values come from the drawn form. Behaviour must not change. A few lines that run past the formatting width should be rewrapped while the files are open.

The shared header defines FontSpec, ControlSpec, the kControls array of ControlSpec, and a constexpr accessor Spec(ControlId) that indexes kControls. In the Qt window, Place takes a ControlSpec and turns its twip fields into pixels. DesignFont builds a QFont from a FontSpec. Build loops over kControls with a local named spec, and Spec(id).kind is read in both the tab-order loop and Show. The Win32 window does the same in DesignFont, PlaceOf, Depth and Inside. The test walks kControls the same way and calls Spec for a control's container name.

Nothing is broken. The problem is the name. "Spec" makes these read like an abstract specification. In fact each entry records how the form was designed: left, top, width and height in twips, the starting caption, enabled and visible, the tab index, the font. The Qt file already says this in its own words: its comments talk about the window's design unit, and the font builder is called DesignFont. So the records become FontDesign and ControlDesign, and locals that held a spec become entry. The accessor cannot simply become Design, because that reads poorly at call sites like Design(id).kind and comes too close to DesignFont. I am using DesignOf(id), which reads naturally. I am not keeping Spec as an alias. An alias would leave two names for one thing, and I can fix every caller in the project now.

In this file the work is mechanical. I change the parameter types of Place and DesignFont, rename their parameter to entry, and change the loop variable in Build. The field reads entry.container, entry.id, entry.kind, entry.name and entry.font stay the same apart from the local's name. The two Spec(id).kind calls become DesignOf(id).kind. Two lines run past the formatting width: the setObjectName call in Build and the subElementRect call in ButtonFits. Both get wrapped, and the wrap does not touch their arguments.

Other files have to follow. The header renames the structs, kArial825's type, the element type of kControls and the accessor. DesignOf gets wrapped onto several lines, and the comments on the ControlDesign fields get realigned. The Win32 window renames its DesignFont parameter and the locals in PlaceOf. Its Depth and Inside loops call DesignOf, and it rewraps the long condition in DesktopFont and the DeleteObject loop in the destructor. The Qt test uses ControlDesign and DesignOf, sorts its includes into order, and splits a long initializer list. I still need to search the whole tree for leftover uses of Spec( and the old type names. Those include other front ends and comments that mention "spec". Any use in code that I miss will fail to compile, since I leave no alias behind.

There are a few edge cases. Spec was constexpr, so DesignOf must stay constexpr and keep returning a const reference, in case any static_assert or constant-expression use depends on it. ControlDesign must keep its aggregate layout and field order, or the clang-format-off table in kControls stops initializing correctly. I also want kOnForm and FontKind unchanged, because they are not part of the renaming.

The existing test already guards behaviour. EveryControlHasItsKindPlaceCaptionFontAndState compares each widget's class, parent name, geometry and font against the table. If it passes unchanged after the rename, apart from the type and accessor names it spells, then the renaming has moved no control and changed no font. No new test is needed. A full build on both the Qt and Win32 targets is the real check that no old name survives.